When outline text is prepared or laid out for an actor, the code sometimes ignores the definition record the caller passed in and switches to the actor's own edit-text definition instead. This happens after any memory allocation during the work. So a caller that lays out text from a different record gets the actor's settings. With auto-size on, the new bounds are also written into the actor's record, not the caller's. The caller's record should be used and updated throughout. The exception is when it is the actor's own record, which may have been parsed again from the cache and moved in the meantime.

Today `qva_actorsPoolDrawingPrepareOutlineText` and `qva_actorsPoolDrawingLayoutOutlineText` both defend against the definition moving while they allocate. After building paragraphs, after obtaining the render and aux handles, and again near the end of layout, they call `qva_actorsPoolEditDefinition(pool, actor)`. If that returns non-null, they use it in place of the `definition` argument. The last of these sites decides where `def->bounds = frame.box` lands when `flags->autoSize` is set. Every other field read after those points also comes from that record.

The defence is right for its intended case and wrong in general. Any allocation can cause a definition held in the cache to be parsed again, so a pointer the caller got from the actor may go stale. Re-fetching is needed there. But the re-fetch ignores where the caller's pointer came from. When a caller passes some other record, such as a separate copy it wants laid out or measured, the first allocation silently redirects everything to the actor's record. That mixes formatting from two sources and writes auto-sized bounds into a record the caller never handed over.

My fix is to record, once on entry to each function, whether `definition` equals what `qva_actorsPoolEditDefinition` returns at that moment. After an allocation, the function re-fetches only when that is true. Otherwise it keeps the caller's pointer. The same three-line expression would otherwise sit at three sites, so I'll put it in one small helper next to `refreshBounds`. It takes the entry-time flag and returns either the fresh actor definition or the caller's pointer. If the fresh lookup yields null it still falls back to the caller's pointer, as the current code does, so that case stays as it is. I'm not dropping the re-fetch altogether, because the reparse risk for the actor's own record is real.

The two functions chain, and that needs care. Prepare computes its flag, then passes the helper's result into Layout, and Layout computes its own flag on entry. In the own case, Prepare passes the freshly fetched actor definition, so Layout's comparison is true again. In the foreign case it passes the caller's record, which won't match. A caller whose record equals the actor's definition only by value, at a different address, is treated as foreign, since the comparison is of pointers, which is the intended meaning. If the actor has no edit definition at entry, the lookup is null, a non-null `definition` can't match, and the caller's record is used throughout. Other callers of these two functions probably need no change, since the signatures stay the same, but any that relied on the silent switch to the actor's record still need a look.

A test should lay out an auto-size outline field using a definition distinct from the actor's own. It should check that the caller's record receives the new bounds and the actor's record is left untouched. A second test should pass the actor's own definition and force it to be parsed again during the allocations. That test should confirm the layout follows the new record and the bounds are written there.